The power-loss simulation in the faulty file system has gaps that let tests miss real crash bugs. A power cut can be triggered only by a crash at a given write or by cutting power explicitly. It cannot be placed while a particular file or folder sync is running, when whatever that sync was making durable is still at risk. The loss patterns are also all, none, or random per sector. A random draw may never tear a multi-sector write in both directions. I want sweeps to cover cuts during syncs and to produce both torn outcomes deterministically.

At the moment a file's Sync and the file system's SyncFolder each check only whether the power is already cut. If it is, they fail with EIoError::Other. Otherwise they pass the call to the real file system and, on success while tracking, clear the file's unsynced sectors or the folder's unsynced name log. Nothing counts syncs, so a test cannot say "the power goes at the third sync". I will route both paths through one OnSync decision on CFaultyFileSystem. It counts syncs and arms a cut at a chosen sync number, and when that sync is the one cut, it flips the power off and returns false. Because of that the real sync never runs and the sectors or names stay recorded as unsynced, which is what a sync interrupted mid-way should leave behind. Putting the check in one place keeps the file and folder counts in a single sequence. Disarm has to clear the armed sync too.

For the torn-write coverage I am adding an Alternate loss to ApplyPowerLoss. Under it, folder name logs are kept whole, as with None, and file lengths stay as at the cut. Per sector, the choice depends on the parity of sector plus seed. Index 0 restores the oldest recorded version, and versions.size() leaves the state at the cut. Two adjacent sectors therefore always split, and flipping the seed's parity flips which half survives. This is stronger than hoping a Random seed happens to hit the split. The existing guard that skips sectors past the end of the bytes still applies.

Tests should check that a cut armed at sync n fails exactly that sync and every later operation. They should also check that a cut sync leaves its changes undoable, and that Alternate with even and odd seeds tears a two-sector write both ways. The shared sweep helper used by the maintenance tests probably needs to iterate over the sync cut points as well.